Reading another program's clipboard text has two problems. The size limit on a read counts bytes, while the places that paste it, such as the Description, set their limits in characters. Text in multi-byte characters is therefore refused too early, and a text of exactly the allowed length can be refused.

After a read gives up on a slow or stalled transfer, the next read from the same owner should still be asked and answered promptly. This includes owners like xclip, which serve only one request at a time.

The windows used to receive late answers must not pile up without end. They also must not vanish while an owner may still write into them, because such an owner dies on the X error.

Today `readText` takes an `enough` argument, and the test pins it as a byte count. The old case passes 2,500 with 10,000 bytes of ASCII and expects the read to end with the third 1,000-byte piece. Only the address case counts differently: each `%41` escape counts as the one character it stands for. The Description's limit is in characters (a million of them), so the byte rule refuses a two-byte text of 600,000 characters that would fit. I want the limit to mean characters everywhere, and the test should say so in one place with one `kEnough` of 2,500.

Counting characters while pieces arrive has edges a byte count never had. A UTF-8 character can be split between two pieces, so I use pieces of 999 bytes over two-byte and three-byte text. A carriage return and its line feed can also be split, and they must count as one character while the text comes back unchanged. The code-0 byte an owner may end its data with is not a character and is not returned. Latin-1 `STRING` data counts one character per byte, and the text comes back as UTF-8. For each case I state exactly which piece holds the 2,501st character: the third for ASCII, the sixth for two-byte text, the seventh for the euro-and-CR-LF text with one `x` appended. The owner pauses after that piece, and the test checks the read ended there, not a piece later. The at-the-limit cases must come back whole, byte for byte.

The second concern is a read that follows one that gave up. The abandoned transfer may still be running or may have stalled. In both cases the new request should go out at once and be answered by an owner that serves several requests. The test checks that the answer comes in under 2,000 ms and before the earlier transfer reports done, and that only one `UTF8_STRING` request was made. An owner that serves one request at a time, as xclip does, drops that request. The read must then ask again once the earlier transfer ends, or once it has shown no sign of life for the read's patience. So I expect exactly one "dropped UTF8_STRING", two requests in all, and the answer "next".

Windows are the third concern. The thread probably keeps a fixed set of requestor windows (`XClipboard::kRequestors`) and makes more when late answers or stalled transfers still point at the kept ones. Destroying such an extra window while an owner may still write into it makes the owner end on an X error. So the test makes `kRequestors + 4` reads that time out, releases the owner, and checks that it lives and that every answer is sent. Afterwards another owner's text must read clean, with nothing from the first owner mixed in.

Holding windows forever is the opposite failure. I count the process's windows through X-Resource: I walk the server's client list, match each client's local PID, and sum its WINDOW resources. After owners that ended while owning the clipboard, or that closed their window first and ended later, the count must return to its earlier level. The server reuses an ended client's resource numbers, so a live owner stays connected throughout to keep its numbers distinct from theirs.

The implementation of `XClipboard`, the fake owner's new modes and the test build's link to xcb-res still need a look. The Description and paste-road tests in the other files change with this.